The thousands-comma formatting of integers (0 → "0", -1000 → "-1,000") lives inside the CSV field-typing code. The result writer, the SQLite text/LIKE functions and the fuzzer all have to reach into the csvdb namespace to borrow it. It should become a shared text utility that any part of the program can use, with its output unchanged. The reader test should keep checking the round trip and the edge values against it.

Today `GroupedText` is defined in the CSV field-type source and declared in the csvdb namespace. It builds the magnitude as unsigned, so the smallest int64 also gets a magnitude, then inserts a comma before each group of three digits. `GroupedField` uses it to decide whether "9,680"-style text is exactly the canonical form of its integer. The result records, the LIKE helper and the fuzzer call it too. None of those callers are about CSV typing, so I'm moving the formatter into the text library next to utf8 as `Grouped`, in its own header. I'm not leaving a csvdb alias, which would keep the coupling alive.

In this reader test, that means including the new header and renaming the calls. The assertions stay the same. Grouped text of a parsed grouped field must round-trip byte for byte, and the edge values must hold: 0 gives "0", 999 stays without a comma, and -1000 gives "-1,000". Every other caller needs the same rename, and the fuzzer's `using` line has to go. Other csvdb tests probably need the same include too, and I still need to check them.